Keyword regular expressions that use "$" fail on texts whose lines end in CRLF, such as first lines and message bodies, and on lines ended by a bare CR. A rule like "viagra now$" misses its line. "^" and "$" should hold at the end of every line, whatever its line ending.

compileform passes only the UTF-8 flags to pcre_compile, so PCRE keeps its built-in newline convention, probably bare LF. Under that, "$" can match only right before a "\n". In "now\r\n" the CR sits in between, so "viagra now$" fails, and it fails on a CR-only ending too. "^second" after CRLF probably already works, because LF still ends the line. I plan to add PCRE_NEWLINE_ANYCRLF to the compile options. I prefer it to stripping CRs from the text, which would shift match offsets and break patterns that spell out "\r\n". I also prefer it to PCRE_NEWLINE_ANY, which would also count other Unicode line separators as line ends.

The test should pin down several cases. "$" must hold before CRLF, LF and CR. It must not match inside "nowhere". "^" must hold after CRLF. "." must still not cross the line break. An explicit "\r\n" in a pattern must still match. The cases go through rematch, so the same compile path serves every expression. Whether something else already gives "^" and "$" their per-line meaning still needs a look.